The JPEG file writer in the recorder opens a buffered stdio stream for every picture it saves, so each picture costs a stream buffer allocation that is only used once and then freed. The writer should save each picture without that per-picture allocation. It must keep today's guarantees: the file holds exactly the picture's bytes, a failed write leaves no partial picture behind, and the error reported keeps the real cause.

Today CJpegFileWriter::Write builds m_path and opens it with fopen in "we" mode. It writes picture.size bytes with one fwrite and checks the count and the fclose result. On failure it saves errno, removes the file, restores errno and returns Fail("write", m_path). Each call allocates a stdio buffer for a file written once, which is probably wasteful during a long recording. Since we already hold the whole picture in memory, buffering gains nothing. I'll switch to open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, which matches what fopen with "we" does under the umask. Then I write with write and close.

Raw write brings details that fwrite handled. A short write has to loop on the remaining bytes. EINTR must retry. A zero return would spin forever, so I treat it as ENOSPC. I record the first error in a local, so a failing close does not overwrite an earlier write error, yet a close error still counts when the writes succeeded. I unlink the partial file and then set errno from the saved value, so Fail reports the cause and not unlink's result. Fail("create") on open failure stays as it is, and the index row is still written only after the file is complete. A test should check that each saved file is byte-identical to its picture. Where the environment allows, it should also check that a failed write leaves no file and produces one error line.